The command-line renderer refuses inputs whose sample rate the output format cannot hold, because it never resamples. It cannot turn mono into stereo or set lossy encoding quality. Each tail runs the full reported length, with no fade when a tail is cut short. Users want control over rate, stereo output, tail length and fade, and encoding quality.

Right now the renderer takes its rate and channel count straight from the input and fails when the format does not hold that rate, saying nothing is resampled. The tail length is either --tail or the tail the effect reports. The options that fix this each need a default and a range, and these belong with the existing limits such as maxTailSeconds and min/maxSampleRate in this constants header. I am adding a dead-away level of -90 dB with a floor of -200, a default fade of 50 ms up to 10000 ms, and a Vorbis-style quality scale topping out at 10 with a default of 8. The argument parser takes its bounds from these constants, so the usage errors and the checks cannot drift apart.

Edge cases: the threshold must stay below 0, and fade 0 has to be allowed. Quality is divided by maxQuality to get 0..1 for the lossy encoders. Tests should pin each boundary: -200 is accepted and 0 is rejected, the fade accepts 0 and 10000, and quality accepts 0 and 10. They should also check that --quality is refused for a lossless format.